The list's drag-and-drop setup lives in the show window, and the show-file check is copied between the window and the list model. Each new place that hosts the list would need the same setup repeated, and the two copies of the check could drift apart. The list should carry its own drag-and-drop behaviour, and there should be one shared definition of what counts as a show file.

Today frmShow::SetUpKeysAndDrops sets four things on lbSequences: DragDrop mode, a Move default action, overwrite mode off, and the drop indicator on. The window's anonymous namespace also has its own IsShowFile, which DroppedShowFile uses to find the first ".kss" file in a drag. The model source has a matching private copy. The list's setup belongs in SectionListView's constructor. That way any view of that type gets the behaviour without its host repeating it. The show-file test becomes a public static SectionListModel::IsShowFile, declared in the model header and used by both the window and the model. The window then keeps only the focus call, the filesDropped connection and setAcceptDrops.

The new constructor does not call setDropIndicatorShown(true). Qt probably shows the indicator by default, but that still needs a check. lbSequences must also actually be built as a SectionListView in the form. In the model, the private DraggedRow is dropped and its bound now goes to EntryDrag::DraggedRow(data, this, rowCount()), so that overload needs a look. A test should pin down that a dragged entry still moves within its list. It should check that only a CopyAction drop carrying files is accepted, and that a ".KSS" path, in any letter case, counts as a show file.